The test helper type describing one container's settings is named `ContainerSpec`, and test variables follow it as `spec`. The name reads like a specification document, not a description of a control's shape. The helper type should be renamed to `ContainerShape` across the test suites.

Several test files build a configuration from a small value type, today called `ContainerSpec`. They set fields such as `controllerNumber`, `channel` and `transitionTimeAtTop`, then pass it to `oneControlConfiguration` or `containerDictionary`. In the range-data test, the `Case` struct holds one of these as a member named `spec` and feeds it to `oneControlConfiguration`. The name is the only issue, and the behaviour stays the same. I'm renaming the type and, where the variable was named after it, renaming `spec` to `shape` so the two stay consistent. Variables with their own meaning, like `gliding`, keep their names.

The helper declarations probably need the same rename, so `oneControlConfiguration` and `containerDictionary` accept the new type. That still needs checking. I also have to find any remaining `ContainerSpec` uses in other test files. I'm not adding a type alias, so nothing keeps compiling on the old name. No new test is needed: the existing ones compiling and passing unchanged is the check.